The client's daily SQL trace is supposed to land in the program folder, tagged with the employee number and client IP of whoever started the session. At startup nothing fills in those trace settings from the session. An installed client also sits in a system folder its users cannot write to, so the trace has nowhere to go there. The trace should go to the program folder when that folder can be written. Otherwise it should go to the user's data folder beside the demonstration database, and that folder should be created if needed.

During data-module creation, `TfrmZZD000::DataModuleCreate` records the executable path in `SessionContext` and then opens the connection. Nothing copies the session's folder, employee number or client IP into `TTraceSettings::Current()`, so the trace code has no values from the current session. I want to fill those in right after the early-terminate check passes and before the connection opens. That way any SQL traced while connecting already carries the right folder and identity.

The folder choice is the interesting part. Using `SessionContext::AppDir()` is correct for a portable or developer copy. An installed client, though, lives in a system directory its users cannot write. I'll test the directory with `QFileInfo::isWritable`. That check also returns false when the folder doesn't exist, which covers a missing program folder as well. The fallback is `TConnectionFile::DemoFolder()`, the per-user data folder that already exists as a concept for the demo database. That is better than inventing a new location. The folder may not exist yet on first run, so I'll `mkpath` it. I'll add the trailing separator so it matches the form `AppDir()` returns, because trace code probably appends file names directly. The helper can be static, since it only touches global state.

The startup test should cover both paths. A normal folder keeps `SessionContext::AppDir()` and gets the employee number and client IP. A folder under a nonexistent readonly path switches to `DemoFolder()` plus "/", creates that folder, and still records the new employee number. The test must restore the global trace settings afterwards so other tests aren't affected.